In the terminal front end, the Delete key does nothing in the lesson's answer field or in the search field. Only Backspace removes text. Users expect Delete to remove the character after the caret, or the selection if there is one. In the answer field this edit must go through the same delegate and answer check as typing does. At the end of the text, Delete should change nothing.

TextField has deleteBackward. It deletes the clipped selection, or else one character before the caret, and at the start it returns false without asking the delegate. There is no forward counterpart, so the lesson screen and SearchPresenter only react to Key::Kind::backspace. I'll add a mirror method on TextField. It deletes the selection if one is set. Otherwise it deletes the one character at the caret location, and it returns false when the location is at or past length(). It routes through userEdit so the delegate is asked first, exactly like the other user edits. Ranges count characters, so an emoji family or a letter with its combining mark is removed whole. Editing the raw string from the presenters would skip the delegate and the answer check, so I won't do that. SearchPresenter can share its backspace branch: delete while editing, then reset the list focus. The lesson controller's key handling and its header comment need the same mapping, and the TextField header lists the new user edit.

Tests should cover these cases:
- Forward delete of an emoji after the caret.
- Forward delete of e-acute as a single character.
- Deleting a selection.
- Delete at the end leaving the text alone and making no delegate calls.

A terminal test should type "abc", go Home, and mix Delete with Right to get "b". It should check that userAnswer also reads "b". Then it should show that deleting the stray "x" in the search for "xif" lets the IF STATEMENTS lesson match.